The picture and DIB sources have drifted from the project's formatting style. Include blocks are not in sorted order, and a number of lines run well past the column limit. Examples include the long declarations in the halftone and area-resampling code and the one-line for-loop bodies built on comma expressions. Several short helpers also sit on a single line while the rest of the code breaks them out. I want these sources to read the way the formatter would leave them, so that reformatting is a no-op and future reviews show only real changes. Behaviour must not change at all.

This file holds the halftone palette code and the area resampler: `Level`, `NearestLevel`, `Nearest`, `AreaSpans` and `ResampleDib24`. It works, but it does not match the layout the rest of the project is moving to. Its three project includes are out of order, with `DibRows.h` first, then `PictureCodecs.h`, then `Progress.h`. Some lines are long single declarations, such as the three nearest-level indices in `Nearest` or the `a`/`b` overlap bounds in `AreaSpans`. Others are loop bodies that chain several assignments with the comma operator on one very long line. `Level` and `NearestLevel` are written as one-line functions. Anyone who runs the formatter over the tree gets a pile of unrelated churn mixed into their change.

The cause is simply that these sources do not yet follow the style consistently. The fix is to bring each file into the formatter's shape. Includes are sorted by path, which puts `Progress.h` first, then `codecs/PictureCodecs.h`, then `dib/DibRows.h`. Function bodies go on their own lines, and long expressions wrap at a comma or after an assignment operator with continuation indentation. I prefer running the formatter over hand-editing line by line, because a hand-wrapped result would probably still differ from the formatter's output and the churn would return on the next run. The same treatment applies to the sibling sources that share these patterns: the TIFF codec, the colour-reduction code, the DIB row helpers and the codec tests.

The main risk in a pure reformat is changing meaning by accident. The comma-operator loop bodies matter most here. For example, the per-pixel accumulation in `ResampleDib24` stays a single expression statement when its body moves to the next line, so no braces are needed and the loop still covers all the assignments. The same holds for the `acc` update and the final clamp-and-store loop. Wrapping `Dist(...)` onto a continuation line after `bestDist =` changes nothing. The multi-declarator `const int ri = ..., gi = ..., bi = ...` keeps its single `const int` type across the break, and likewise for the `const int64_t a, b` pair.

Include reordering is the one place where meaning could shift. If any of these headers relied on another being included before it, the new order could fail to compile. I need to check that `Progress.h`, `PictureCodecs.h` and `DibRows.h` each include what they use. The same goes for the reordered includes in the other sources, such as `Translate.h` now coming after `<cstring>` in the DIB row helpers. If a header turns out not to be self-contained, the right fix is to give it its own includes, not to pin the old order.

Nothing outside formatting should move. Constants such as `kRedLevels`, `kGreenLevels`, `kBlueLevels` and `kGreys`, the rounding in `Level` and `NearestLevel`, the 65536 weight scale and the `bad_alloc` handling that frees `out` all stay exactly as they are. I leave comments untouched, apart from their position relative to wrapped code.

For testing, no new behavioural test is warranted, since the logic is the same. The existing codec round-trip tests, the JPEG palette test and the colour-reduction error test must build and pass unchanged. That pins down both that the header order still compiles and that the wrapped comma expressions behave as before. Beyond that, running the formatter over these files should produce no further edits. That is the property worth checking going forward, probably as a format check in the build rather than a unit test.